Loading a binary dive log first turns the whole file into one block of record-line text and keeps it in memory for the entire load. For a large log that roughly multiplies what the load needs. Binary logs should instead be read the way text logs are: lines are produced from the file's bytes as the loader reaches them, so the converted text never exists all at once. The loaded result must be exactly the same as today. Tests also need a way to force very small pieces, so that every kind of line lands on a piece boundary.

Today `CDiveLog::Load` fills a `CMemLineFile` through `ConvertBinaryBytesToLines`, which builds the full text. When the caller owns the bytes, it then clears and shrinks them through the `owned` pointer. So the raw bytes go away, but the whole converted text stays for both passes. For a text log the line file just views `content`. The cost only shows on binary logs, and it comes from converting everything before the passes begin.

I want two line sources behind one interface. The `CMemLineFile` stays for text. A new binary source makes lines piece by piece from the bytes. `Load` picks one and hands a `CLineSource&` to `CLogLoader::Run`. Because the binary source reads `content` for the whole load, freeing the bytes early no longer makes sense. The `owned` parameter goes, and both `LoadLogFile` and `LoadLogBytes` just pass the view. The header comment has to say that `content` outlives the load. On the conversion side, the error and notice reporting in `Finish` becomes a shared `Loaded` step. The header lines and the data-user, memory-block and DAN steps become callable on their own, so the piecewise source can emit them in the same order. The log-memory failure text is shared too.

Other code depended on the whole text being there. The loader's `m_latest` held `string_view`s into the source text, and those would now dangle once the next piece is made, so they become `std::string` copies. `ScanSystemInformation` walked `m_source.Text()` directly, using the 65536-entry line-start table, which probably used SSE2. That scan has to move behind the source, with the table kinds shared and an end-of-text kind, so that each source can find the 0xB0/0xB1 lines itself. The SIMD include and `<array>` likely go from the loader. I should check any other users of `Text()` or of views kept across reads.

The edge cases are all piece boundaries. A line can be split across two pieces, a CR/LF pair can be split, or an empty line that ends the text can sit at the start of a piece. The two-character line-start lookup can also straddle a boundary. A conversion failure must still set message 2220 and the reason. Invalid-record notices must still be reported once. For tests, a load option sets the piece size, with 0 meaning the default. A test should load the same binary log with a tiny piece size and with the default, and the samples, version and messages should come out identical.